The camera preview converts and scales each frame into an image the pipeline owns, and that image is then handed on to the picture view. When the view gets painted, the whole picture is copied again. Each frame is drawn at least twice, and more often when the view repaints. This wastes time on the live preview for no gain.

The picture should be drawn straight into whatever is being painted, and drawn again whenever it is needed. The frame stays available until the next frame replaces it.

A frame that is refused or fails must leave the last good picture drawable. The preview should only go blank when nothing valid is left to draw.

Right now `process` does everything in one pass. It checks the format and the LUT and works out the shown size. For packed YUYV it checks the buffer, then converts rows and scales them into `imageMat(shown)`, a few rows at a time. For the other formats it first runs `toBgrx` on the whole frame and then scales `m_bgrx` into that same image. The window unmaps the frame once `process` is done and passes `m_frames.image()` to the view. The pixels always end up in the pipeline's own image, even when the view could take them directly into the painted surface.

I want to split `process` into two parts. `prepare` does the checks and any work that has to happen ahead of time. `render(cv::Mat &target)` does the scaling into whatever target it is handed. It can be called again and again until the next `prepare`. `process` stays as `prepare` followed by `render` into `imageMat(m_shown)`, so current callers and the tests that compare against `image()` behave the same.

The question is where the work gets done. For YUYV, conversion is fused with scaling so rows stay in cache, so `prepare` only validates and remembers the `MappedFrame`. `render` then rebuilds the packed Mat and runs the row-band scaler. For the other formats, `toBgrx` has to run in `prepare`: its checks belong there, and it fills `m_bgrx` for `render` to scale. The fused YUYV path depends on the caller keeping the frame mapped, which is why the window has to hold onto the mapped frame now.

Failure handling needs some care. A refused frame, whether Truncated, UnsupportedFormat, or a bad LUT, must leave the earlier prepared state alone. So I only write the member state after every check has passed. There is a trap, though: `toBgrx` overwrites `m_bgrx`. If it throws halfway through, a prepared non-YUYV frame would be pointing at half-written pixels. In that case I clear `m_prepared`. A prepared YUYV frame reads only from its own mapped bytes, so it can stay prepared. `m_prepared = m_prepared && m_rowByRow` and then rethrow covers both cases. `render` asserts that a frame is prepared and that the target is CV_8UC4 with exactly `m_shown`'s size. Throwing a cv::Exception is better than scaling into a buffer of the wrong size.

Outside this file, the window switches to `prepare` and keeps the frame mapped only when the status is Shown. It unmaps the previously shown frame through a helper and passes the view a size plus a callback that calls `render`. If `prepare` throws and nothing is left prepared, it clears the picture. A `render` that throws during paint should fill the target with black and log a warning. The header has to document the lifetime rules: the frame bytes and the LUT must stay unchanged until the next `prepare`. `cameraColourAt` should read the size from the view rather than from its image. The view itself probably needs a direct-paint path plus a fallback image for partial or scaled painting.

Tests should check three things. After refused frames, the pipeline is still prepared with the old shown size, and rendering again produces bytes identical to `image()`. In the window, a grab equals the current image and counts as a direct paint. A partial or scaled render copies the same pixels without a direct paint, and leaves the area outside the region untouched. Finally, a pushed frame stays mapped while it is shown and is unmapped once a later frame replaces it.